When the programmer command cannot pick a driver, it just prints the raw exception text and exits with the usage code, unlike other selection failures. Also, with verbose on, users cannot tell which driver library was actually loaded, which makes diagnosing hardware setup problems guesswork.

Today RunProgrammer wraps SelectDriver in a try block that catches any std::exception, writes e.what() to stderr and returns kExitUsage. That swallows unrelated failures as usage errors and bypasses whatever common reporting the selection failures deserve. I want to catch only SelectionError and hand it to ReportSelectionError, so a selection failure is reported and mapped to an exit code the same way everywhere. Other exceptions then propagate instead of being mislabelled. I still need to check that SelectDriver throws SelectionError for every selection failure, and that the caller handles anything else it throws.

After the CPICVortang link is constructed, when global.verbose is set, I print the link's driverLibraryName to stderr, or "none" when it is empty. That keeps stdout clean for the status text. A test should pin the verbose line for both the named and the empty case, and the exit code for a failed selection.